RowWriter's Write and Finish build a throwaway Database handle around the writer's own database on every call, just to check that it is still open. They should check that directly. Behaviour must not change: a closed database is still refused and short rows still fail.

Today Write and Finish both begin with aberta(Database(d->db)). That wraps the stored database pointer in a temporary Database, hands it to aberta, and takes back a DatabaseImpl reference. The writer already holds that implementation in d->db, so the wrapper is only a detour. It runs for every row written, and it ties the writer to whatever the Database constructor does with the pointer. I'll dereference d->db and call b.verificaAberto() on it. I expect this to raise the same error aberta raises for a closed database, but I'll confirm that in aberta before relying on it. The alternative of making aberta take the impl directly would touch its other callers for no gain here.

The rest of the path stays as it is. Write still compares valores.size() with d->campos.size() and calls b.lanca(ErrOperacaoInvalida) on a mismatch. Both methods still wrap their work in b.registrando. Tests should pin down three things. Write after the database is closed fails with the same error as before. Finish after close fails the same way. A row with the wrong number of values still raises ErrOperacaoInvalida and leaves the table unchanged.